The simulator has no way to learn which initialisation vector the station's password cipher uses. A station whose "password_iv" setting differs from the default cannot log in or change passwords against rcsim, because the encoded passwords do not decode. rcsim should accept `--password-iv` with 32 hexadecimal digits and fall back to the default when the value is empty or damaged.

Right now main builds the parser, fills the detection info from the options, hands it to the simulator and starts listening. Nothing about the user accounts is configurable. The accounts decode the passwords the station sends with the AES cipher, so they need the same IV the station uses. A fixed IV only works while the station keeps its default. I'll add a `--password-iv` option whose default is `platform::AesCipher::DefaultIvHex`, so leaving the option out gives the real value. That needs `os/aescipher.h` and `rcsim/useraccounts.h`, and the usage comment at the top gains the new option.

I'll pass the raw text to `simulator.users()->setPasswordIv()` rather than parsing hex in main. The rule "empty or damaged means the default" belongs to the accounts, so main stays thin and other callers get the same behaviour. The call has to come before `listen()` so the first login already uses it. The accounts side still needs a look: `setPasswordIv` must treat a wrong length or non-hex text as the default.

Tests should pin down three things. Passwords encrypted with a non-default IV are accepted once it is set. An empty or malformed value behaves exactly like the default. The cipher itself still matches a standard CBC vector.